Today each plugin, and the host app too, keeps the commands it handles only as hard-coded string comparisons inside its invoke or dispatch code. Nothing can ask a plugin which commands it actually carries out. I want every plugin to be able to report its command names, and that report has to come from the same place that dispatching uses. Then the list can't fall out of step with what invoke really handles.

Right now OpenerPlugin::invoke compares the command against "open_url" and calls unsupported_command for anything else. Everything after that point is inline: it decodes "url" and "with", checks url_in_scope against the plugin scope, calls launcher_, and then resolves or rejects. Since the name is only a literal in an if statement, there is nothing to enumerate. The base Plugin is getting a virtual command_names plus a run_command helper driven by a NamedCommand table. The host is switching to the same kind of table. So I'll move the body into a free open_url function in an anonymous namespace that takes the Launcher and the call. Then I'll list it in a constexpr kOpenerCommands array, have invoke forward through run_command with launcher_, and have command_names return shell::command_names of that array.

I'm choosing a shared table over writing a hand-kept name list in command_names, because a separate list is exactly the thing that drifts. The behaviour should stay identical. Unknown commands still go to unsupported_command, and rejections and resolves happen as before. The header needs the override declaration. Tests should check that command_names returns exactly "open_url", that open_url behaves as before, and that an unknown command is rejected.